When an object's own member program replaces the variable that holds that object, for example `.a = .new renew` run inside `.again`, the old object is kept alive while the program runs. It should then be destroyed, with its destructor run, once the program returns. It should not linger until some later collection.

In StatementBody, a member call goes through CallMember and then Collect() runs before the rc is returned. The running object is kept alive while its program executes. If the program reassigns the variable holding it, nothing references the object once the call ends. Collect() probably does work only when dirty_ is set, though that still needs a look. The reassignment may have happened while the object was pinned, so nothing marks a collection as needed afterwards, and the orphan survives with its destructor never run.

The simplest fix is to set dirty_ = true after CallMember, just before Collect(). I would rather not try to track exactly when the pin is released, because any member call can drop the last reference to its object. The test defines a renew class whose `.again` reassigns `.a` and whose destructor counts "renewed". It needs to check that the counter is exactly 1, that `.a.x` reads the fresh default of 1 rather than 5, and that engine.Check() is clean.